The estimate command reports output size from a rough formula whenever video is re-encoded, so the figure is often only approximate and can be far off. When the video really gets encoded, the estimate should be grounded in how the encoder actually behaves on this source, and should fall back to the current approximation only when that cannot be done. Users pick profiles and settings from these numbers, so a better figure matters.

Today EstimateFiles takes only the probe and asks MakeProfileJob for a TJobForecast holding the copy decision and a size estimate. When the video is re-encoded, that estimate is marked Approximate and is never refined before it is printed. Measuring the real bitrate means encoding a sample, and for that I need the whole TFFmpegComponent, not just its probe. So I change the signature to take the component and pass AComponent.Probe() to MakeProfileJob, and the caller in Estimate passes the component instead of component.Probe(). I also need the source values the estimate was made from, which EstimateFiles never sees. Rather than probing the file a second time, I add a Source field to TJobForecast and have MakeProfileJob fill it.

I only sample when it can help: the size is Approximate, video is not copied, video is not disabled, and the source has at least one video stream. The sampler writes into the system temp directory. If it returns a positive rate, I recompute the size with EstimateOutputSize, passing that rate and an empty TlvFilesRecord. I still need to check that an empty record gives the same result the job record would. Any non-positive rate keeps the old estimate, so a failed sample just falls back. A test should check that copied, disabled and video-less sources are never sampled, and that a successful sample replaces the approximate size while a failed one leaves it unchanged.